The room-list reading and parsing functions in the quarvo code still have PascalCase names: ReadRoomListFile, IsRoomHeading, IsSerialHeading, ParseRoomList, RunSeriesRooms, and helpers such as QuotedForMessage, RoomNumberProblem and ReadWholeFile. Local helpers in the same files, like badRoom, typedRooms and columnsNote, already use lower camelCase, so readers meet two naming styles next to each other. All of these functions should follow the lower camelCase convention. Their behaviour, messages and results must stay exactly the same, and the room-list tests should keep passing against the new names.

Today the public entry points of the room-list code start with a capital letter. In the quarvo namespace these are ReadRoomListFile, IsRoomHeading and IsSerialHeading. In quarvo::series they are ParseRoomList and RunSeriesRooms. The shared helpers they call are named the same way: QuotedForMessage, RoomNumberProblem, IsRoomNumber, PathFromUtf8, Utf8FromPath and ReadWholeFile. Meanwhile the anonymous-namespace helpers in the same files use lower camelCase: looksLikeFileName, badRoom, addRange, typedRooms, duplicates, columnsNote, joinedLines. Nothing is broken. The mismatch just makes it hard to guess a function's name, and new code keeps choosing between the two styles.

I will rename the functions to lower camelCase everywhere in one pass. I will not add lowercase aliases next to the old names. Aliases would keep both spellings alive and leave nothing to stop new calls to the old ones. The renamed functions keep their signatures and their bodies. The header comments above readRoomListFile and the heading predicates stay as they are, because they describe behaviour and not names. Every message string stays byte for byte identical. That includes "cannot be read: ", "only its first column is read", and the note about which columns were taken and ignored, because the tests match on that text.

A lot has to move together. That means the declarations in the headers, the definitions, and every caller. For example, parseRoomList calls readRoomListFile and pathFromUtf8, and badRoom calls quotedForMessage. The heading scan in readRoomListFile calls isRoomHeading and isSerialHeading, and the row checks call roomNumberProblem and isRoomNumber. The helpers sit outside these files, so their own declarations change as well. I still need to search the rest of the project for any remaining capitalised calls, such as the caller of runSeriesRooms, and fix them in the same change. A mixed state will not compile.

The tests in this file only need to call readRoomListFile instead of ReadRoomListFile. What they check should stay the same. A missing file gives no rooms and an error naming nowhere.csv. A headless two-column file gives one note, with the second room on line 2. A faulty file reports the errors on lines 2 and 4 at once and leaves line 3 unmentioned. A German heading row names "Zimmer" and "Seriennummer" and ignores "Etage" and "Name". If these pass unchanged except for the call name, the rename has kept the behaviour.